Publications can carry no record of what their bytes should hash to, so damage to an entry's content goes unnoticed by verify and the reader. A list of block hashes should let verify check every byte and name each damaged entry and block, and check should warn when a publication lacks that list.

The publication test that runs check against a publication made by another writer currently expects one warning about the missing search index and a summary of "0 errors, 2 warnings". Once check also looks for a block hash list, such a publication has none, so check should warn that neither verify nor the reader can tell damaged bytes from sound ones. A missing list is no reason to fail, because older or foreign publications are still valid. The status stays 0, and the count in the summary rises to 3.

In this test I assert the exact warning text under the "block hashes" heading and the new summary count. The verify tests cover the rest with a 64 KiB block size. Each damaged entry is named with its byte offset and its bad blocks, and a truncated list counts as unusable: it gives a warning, not a failure. Check's output probably needs a look wherever other tests count its warnings.